When the running instance switches into or out of its leaving state, it rewrites its own record in the lock files. If that write fails, for example on a full disk, the file is emptied. The record then names no owner, and a later start cannot reach the instance, which is still alive and answering on its socket. A failed rewrite of the owner's own record should leave the existing record in place.

Today `leaving()` calls `writeRecord()`, which calls `IL::WriteRecord` on every held lock file. On any failed `pwrite` not interrupted by a signal, that helper truncates the file to zero. Truncating is right when a new owner replaces an earlier one, because the stale record would send later starts to a socket nobody answers on. When the text going in is this owner's own record with only the leaving state flipped, truncating does harm. The old record probably still names the same socket and pid, and the owner answers with its current state itself. So I'm adding an `overOwn` flag to `IL::WriteRecord` and `SingleInstance::writeRecord`, defaulting to false so every other caller keeps the truncating behaviour. `leaving()` passes true. A partial write before the failure could still leave mixed text, so the header comment should say the record is only most often still whole.

The test is the file-size-limit case in a forked child. Writing the leaving record with `overOwn` must return EFBIG, and `ReadRecord` must still give the original name, not leaving. A foreign record written without the flag must also return EFBIG and leave no record. Separately, the string-`reason` overloads in PathWalk go away, so the `MakeFolder` call in the constructor switches to a `k7q::FileProblem`.